The progress line turns control characters in the current file name into "?". Two different names can then look the same, and the shown name cannot be copied back into a shell. The progress line should show the name in the same shell-style quoted form the tool now uses for names elsewhere.

Today ProgressText writes the current path after the rate and replaces each control byte with "?". So "a\nb\x1b" shows as "a?b?". That keeps the terminal from being steered, but the name cannot be told apart from "a?b?" itself, and it no longer matches how listings and failure lines show names. Those now go through ShownName, which writes such a name in the $'…' form: 'a'$'\n''b'$'\033'. Using that same form in the progress line is better than keeping a separate "?" replacement, because every place then shows a given name the same way. I update the comment in the header to say the path is shown as ShownName shows it.

The cut from the front to "…" still applies, now to the quoted form, so the width still holds. It still needs a check that the cut does not split a UTF-8 character. The test should pin the exact quoted text for "a\nb\x1b" at width 80.